The RS address dialog's "Vorhanden" list shows every file in the program directory whose name begins with COM. That includes names like compile_commands.json, COM01 or COM3x. Only real port links such as COM1 or COM12 should appear, in numeric order, so users see only devices they can actually choose.

Today RSAdresse::GeraetAnzeigen lists the program directory with the pattern COM* and puts every match into the "Vorhanden" list. The wildcard also matches files that stand for no port, and the names come back in alphabetical order, so COM10 can appear before COM2. I'd rather not add filtering in the dialog. The knowledge of what a port link looks like belongs in SerielleSchnittstelle, next to LinkVorhanden, so I'll give it a static Portlinks() that returns only valid names. The dialog then drops its QDir and Programmverzeichnis includes.

A name is valid if the part after "COM" parses as an integer from 1 to 32767 and the name equals "COM%1" formatted with that number. That round-trip check rejects leading zeros and trailing junk. Keying a QMap by the number gives numeric order for free. The test should create COM10, compile_commands.json, COM01, COM3x and COM40000 next to the existing links. It should then assert that the list reads "COM1, COM2, COM10", followed only by /dev entries.